The fallback throughput benchmark compares our fallback channel, our WireGuard tunnel and the reference client's forwarder. When the fallback loses to the reference forwarder, we cannot tell whether the cause is our outbound itself or the TUN inbound and its TCP stack in front of it. The bench should also measure our core's outbound used as a plain local forwarder with no TUN, pointed at the same entry server and iperf3 target. It should report throughput, CPU per GB and peak RSS for that path, plus its ratio against the reference forwarder. The existing pass/fail aim stays as it is.

Today the bench measures three channels: fallback, wireguard and reference. It prints a row per run, a peak RSS line, and two ratio lines from printRatios. That function takes fallback and another channel plus a threshold `enough`, prints fallback/other per case, and returns whether every ratio is strictly above `enough`. The wireguard check passes 0.5 - 1e-9 to get an effective ">= 0.5". The ratio is computed whenever b.mbitPerSec > 0, even if a run is not ok, and the ok flags only feed the boolean.

What is missing is a fourth channel with no TUN in the path: our outbound driven directly, listening locally and tunnelling TCP to the far iperf3 port. Comparing that with the reference forwarder isolates the outbound's cost, because the reference is also a forwarder with no TUN. I plan a small helper, bench::CoreForwarder, in its own header. It is started with the same `description` and a "tcp:" target built from lab::kFarAddr and kIperfPort, and it exposes its local port. It runs inside this process, so I measure with bench::ownCpuSeconds, reset the process peak RSS first with resetOwnPeakRss, and read peakRssKiB() afterwards. Those helpers probably need adding or checking in process_usage_linux.h. iperf3 connects to 127.0.0.1 at the forwarder's port. If start fails, main reports the error text and exits 1, the same way the other setup failures exit.

printRatios needs to work for any pair, because the new line is "core forwarder / reference" and not "fallback / …". So it takes `one` and `other`, prints both names, and returns the smallest ratio instead of a boolean. Each caller then applies its own comparison: >= 0.5 for wireguard, which also removes the epsilon trick, and > 1.0 for the reference. A failed run on either side sets that ratio to 0, so the minimum drops to 0 and the aim fails, as before. A zero rate on `other` is only possible when that run failed, so I gate on ok rather than on mbitPerSec. The alternative of keeping the boolean and passing a dummy threshold for the core line would be clumsy, and the minimum is also easier to read.

The core ratio is informational only. The aim line still combines just halfOfWireGuard and aboveReference, and it keeps its wording. Its return value is ignored.

Smaller changes follow from this. The new channel name "core forwarder (no TUN)" is 23 characters, so the name column widens from %-22s to %-23s in both the header and printRow. The loop over channels gains &core. The CPU-source label for non-reference channels becomes "this process", since the core forwarder is not the engine but does run here. The RSS summary gains the core forwarder value. The top comment should mention the fourth measurement.

To check it, I would run the bench and confirm that four channel blocks appear with aligned columns. The core RSS figure should reflect only its own run, which is why the reset happens right before measuring. The fallback-vs-wireguard and fallback-vs-reference verdicts should be unchanged for identical numbers, including a ratio of exactly 0.5 now counting as passing. A forced failed run should still give 0 and "does not hold".